Building the filter bank also prints the date line and records the search start time. It reaches into the whole run state to do it. Tests and the benchmark only need the filter coefficients for a given time step, so building the bank should stand apart from starting the search clock.

Today `build_filter_bank(RunState&)` calls `fill_filter_bank`, then takes `std::time`, stores it in `s.search.start_time`, and prints "Current time and date" to the console. `fill_filter_bank` reads `s.rec.dt` and writes into `s.bank`. The coefficients depend only on dt and the bank, so I give the builder those two parameters. The clock-and-print step moves to a separate `start_clock(s.search, s.io.con)` call, probably declared in run/engine.h. The program's run sequence then calls both in order. That keeps the date line printed before the search span check, as it is now. I merge rather than keep `fill_filter_bank` as a wrapper, because every caller can pass `s.rec.dt, s.bank` directly.

In this test file, the `bank_for` helper switches to the new builder. The test that checks the date line and the start time must now call both functions, since building alone no longer prints. It still has to pin down that the start time falls between the before and after timestamps and that the console text carries the date line. I add includes for run/engine.h and search/passes.h. The other test files and the bench need the same call updates.